A string-choice parameter declared on hosts that only know plain choices is fetched back badly. The instance checks the host's reported type against the wrong name, so it rejects the parameter as the wrong type. It also has no way to recover the option ids the host cannot keep. Fetching should accept what the host actually defined, and an instance under construction should be able to reach its own description so those ids can be recovered.

Today ParamSet::fetchRawParam compares the host's kOfxParamPropType with mapParamTypeEnumToString(type). When a parameter is defined, the type name sent to paramDefine is now meant to come from Private::hostParamType. That function probably maps a string choice onto a plain choice on hosts that lack string choices. The fetch must use the same mapping, or a parameter defined as a plain choice is refused with Exception::TypeRequest. So both the define path and the fetch path go through hostParamType.

The option ids are lost on such hosts, so the instance needs the descriptor it was built from. The effect's constructor signature is the plug-in's, so I can't thread the descriptor through it. A thread_local pointer set by an RAII InstanceDescriptorScope, which the dispatcher wraps around create-instance, lets the ParamSet default constructor capture it. The scope restores the previous value on exit, so nested or reentrant scopes behave. For a ParamSet built outside a scope, getDescriptor returns null. The descriptor isn't owned, and the dispatcher has to keep it alive until Unload, which I still need to check. Tests should cover these cases. A string choice fetched under the mapping passes the type check. A real type mismatch still raises TypeRequest. The descriptor is captured inside a scope, is null outside one, and nested scopes restore the outer pointer.